The paint cycle in the GL view class is tied to that window class. Its drawing steps are background, transform, scene and projection. Other code cannot drive or reuse the same frame sequence without being a QWindow-based view. The steps should be shared so the cycle can run against any implementer, and this should not change how the view paints.

Right now CGLView declares DrawBackground, ApplyTransform, DrawScene and SetProjection as its own virtual methods. RenderFrame presumably calls them in a fixed order. Only code holding a CGLView can run that cycle. I plan to pull those four steps into a small abstract interface in views/FrameCycle.h. CGLView will inherit it alongside QWindow and mark the four methods override. That makes the compiler check that the signatures match. Derived views that already override these methods keep working, because the methods stay virtual through the base. I'm keeping InitGL, DestroyGL, ResizeViewport and the mouse handlers where they are, since they are not per-frame steps.

The multiple inheritance needs care. QObject has to stay the first base, which QWindow already is, so moc is fine. The new interface must not derive from QObject. RenderFrame should probably call the steps through the shared cycle code rather than repeat the order. A test should check that the steps still run in the same order and that a subclass override of each step is reached.